The stored-value preview words a cell's problems in its own sentences, such as "is no value for Price" or "cut to the 30 characters". These differ from what the run logs and from the problems report. The preview should say exactly what the import itself would say, so users see the same sentence before and after running.

Today the preview texts take a caption plus the raw text or column size and build their own sentences. readAsEmpty says the text "is no value" and is stored as 0 or empty, and cut says the value is cut to the characters its column holds. A failing cell just shows the DbError's description, and an empty key gets a hand-built "The line gives no …" sentence. None of this matches the run's wording. So I replace the two helpers with changed(ValueNote), which defers to ProblemsReport::problemOf, and fails(DbError), which pairs the description (if any) with errorSentence for the error number. Taking the note and error directly stops the caller from choosing the wording. The header only needs forward declarations of DbError and ValueNote.

Callers need updating. convertCell should join every new note rather than let each one overwrite the last. The supplier-name cut builds a Cut note with the column size. The empty key becomes an EmptyKey error. Joined problems now use newlines. The resolver should also follow the setup's rejectCut. The wizard test should pin the new sentences: "cut to 30 characters", "No number: stored as 0.", "No date: stored empty."